The language check builds its own reading of each item. It reads the file through ItemFile, treating the first three items as plain text and the rest as variants. The game screens decide separately whether an item is text or a caption. The two can drift apart, so the report may show items differently from what players see. The report and every screen should take each item, both as read and as shown, from the game's one reading of the language file.

Right now checkLanguage opens the file a second time with ItemFile. It reads the first three items with readText and the others with readVariant. The shown form comes from LanguageFile: text() for items below 3 and caption() for the rest. Form1 and Form3 also choose between text() and caption() per item, so the "item < 3" split is encoded in several places. The report's idea of what was read is a parallel parser, not the game's own reading. I'd rather have LanguageFile answer both questions per item, through asRead(which) and shown(which). Then the report and the screens can't disagree, and the second parse goes away.

The callers change with it. Form1 uses shown() for ScoreWord, WordList and Hints. Form3 uses it for Play and Exit. I still need to confirm that shown() keeps the current behaviour: plain text for the first three items, and caption form for the rest, so 007 still appears as 7. The existing fallback must also hold, where a missing item takes the game's own text. Tests should check asRead and shown for each item, including a zero-padded number and a file with missing items.